When a template order is imported through the import editor, the save should always import the order the editor was opened for. It should not import whatever row the import list happens to have selected when Save is pressed. The list can reload while the editor is open, and its selection moves with it. When a save is refused (a missing ordering doctor, a charge line without a quantity, the order server not available, or a patient the server does not know), nothing may be entered or marked as imported. The editor should stay in edit mode with a single explanatory message.

The existing import test opens the editor at template order (2, 1) and saves through one helper, importShown. Nothing happens to the import list between opening and saving. If saving rereads the list's current row to decide which template order to copy, or which one to record as imported, that test would never notice. I want the editor to keep the identity of the order it was opened for and to use only that at save time. The list's selection is a UI detail that a reload can move. To pin this down, the test clicks cbEdit_Click, then calls select(1) to move the list, then cbSave_Click. It still expects exactly one new patient order and no messages.

The later part of that test creates a second frmMiseUpdate on the same grid and expects GetOrder to refuse with the already-imported message. Since the first test now leaves the selection on row 1, the second editor has to select rowOf(2, 1) explicitly. Otherwise it would be checking a different template order, and the check would lose its meaning. GetOrder probably still reads from the current selection when it opens, which is fine: opening is where the choice is made.

The second concern is a save that gets refused. The save path probably checks fields, creates the order server and then submits for the patient. Any of these can fail after part of the work is done. Marking the template order as imported, setting gHasImportedOrders, or leaving the editor out of edit mode on failure would all be wrong. I want a failed save to change nothing. I would rather cover this with one table of cases than with four near-identical tests. Each case applies one change after cbEdit_Click: clearing txtEnterDoctor, blanking the quantity on cost row 2, making Quillan.OrdersRule not creatable through ServerTestHooks, and setting PatientID to P9999. Each case then saves. The two validation cases check the exact message text. The server cases accept any message, because their wording comes from elsewhere and may change.

For every case the test asserts five things. Exactly one message is shown. The patient's order count is unchanged. gHasImportedOrders is false and orders.added is empty. showMode is still 修改. ServerTestHooks::reset runs at the start of each case so the missing-server setting does not carry over. SCOPED_TRACE labels any failures. If the save code currently records the import or clears the mode before the server calls succeed, it needs to be reordered so that this happens only after a successful save.